Hand-eye calibration assumes the board is printed at exactly the size its target states. When a print comes out scaled, the translation of the result is wrong and nothing in the result says so. The eye-in-hand calibrator should report the board scale that the robot's motion implies, with its uncertainty. It should also be able to fit that scale in the joint refinement instead of trusting the stated square size. Both should be reachable from Python as `free_board_scale`.

EyeInHandCalibrator::calibrate builds a JointOptions from refine, the noise estimate and the known-geometry triple (axis offset, board height, tolerance). There is nothing in it about board scale. resultOf copies the consistency, uncertainty, data findings, joint solve and four-axis result out of the HandEyeSolution, but no scale. formatResults hands the report those same fields. The data check can already measure a board scale, and the joint solve can already fit one, but the eye-in-hand front end drops both. So I need to thread them through rather than compute anything new here. I add a trailing freeBoardScale parameter, defaulting to false so existing callers keep their current behaviour, and pass it as the last member of JointOptions. resultOf copies s.board_scale into the result's new BoardScale field. formatHandEyeReport takes that field between the data findings and the joint solve. The report struct's field order and every other caller of formatHandEyeReport, probably including the eye-to-hand calibrator, still need a look to match.

The measured scale is NaN when it is not computed, for example with fewer than 5 frames or with motions that do not fix the rotation, so the report has to cope with NaN. A test should check three things. A board printed at a known factor gives that factor in board_scale. free_board_scale=True fits the scale in the joint solve. The default leaves today's transform unchanged.